When no window manager hands the focus back after a pop-up closes, no window is active. The next message or question then opens in the middle of the screen, far from the program, and the modal password panel opens at the screen's corner. Every pop-up should open centred over the program's main window and stay on that window's screen. A message asked for while another pop-up is open should go over that pop-up.

Today QtPopups parents every dialog on a free helper that returns QApplication::activeWindow(). Once a pop-up closes and nothing gets the focus back, that is null, so the next QMessageBox has no parent and Qt centres it on the screen. I could remember the last active window instead, but that still goes wrong when the focus sits elsewhere. The main window is a fixed point, so the Popups base gets an owner: SetOwner and Owner, kept in a QPointer so a destroyed window reads as null. DialogParent becomes a private member of QtPopups and picks, in order: QApplication::activeModalWidget(), so a message over the password prompt stacks on the prompt; then the owner if it is visible; then the active window as before.

Runtime::BindPanel sets the owner for a non-pop-up panel. A modal pop-up panel is a plain widget, not a dialog, so on its Show event Runtime has to move it to the centre of the owner's frame, clamped to that screen's available geometry. A test should show two messages in a row and then the prompt, and check that each one's centre lies inside the main window and that its frame stays on the screen.